The database layer and the loader each keep their own small text helpers: trimming blanks, ASCII case-insensitive comparison, turning a UTF-8 string into a filesystem path, and formatting a query value, including a date-time, as text. These copies already differ in small ways, and the next fix made to one will probably miss the others. Every part should share one version of each helper, so that column lookup, filters, blob saving, the connection-string prefix and the loader's version lines all behave the same. Nothing visible to users should change.

This file defines its own helpers in an anonymous namespace. IsBlank, TrimBlanks and AsciiLower back the number and date parsers. DateTimeText and TextOf turn a Value into its shown text for AsString, ApplyFilter and SaveBlobToFile. Utf8Path opens the blob output file. It also exports SameName, a case-insensitive compare that ColumnIndex, FilterTextMatches and Connection::Open use for the "sqlite:" prefix. The SQLite backend keeps its own copy of Utf8Path and spells out the blank test inline. The loader has a second date-time formatter, its own ValueText. So the same jobs are written several times over.

The base text utilities now gain IsBlank, TrimBlanks, AsciiLower and a case-insensitive equality, and the UTF-8 header provides the path conversion. So I drop the local copies and call the shared ones. SameName goes away rather than becoming a thin wrapper. Keeping it would leave two names for one comparison, and its declaration, probably in db_internal.h, has to go too. Every caller needs a look, at least the SQLite backend's rowid-select rewrite and whatever else in the project still uses it. For value text I use the single ValueText, which returns an optional: nullopt for NULL and for anything it cannot show. That matches what TextOf did here. The loader used to return an empty string for NULL, so it now takes value_or of an empty string, and its version lines come out as before.

I need to check that behaviour really holds. The shared TrimBlanks treats the same four characters as blank: space, tab, CR and LF. ParseInt64, ParseDouble and ParseDateTimeText therefore accept exactly what they did. The case-insensitive compare still folds only A to Z, byte by byte, and still returns false when the sizes differ. Connection::Open still checks the length before taking the prefix substring. FilterTextMatches keeps its own trailing-space stripping, which is narrower than TrimBlanks on purpose, and only its final compare changes. The two date-time formatters wrote the same "%02u.%02u.%04d %02d:%02d:%02d" layout. The loader's version floored to seconds first. The one here did not, but it printed only the whole seconds count either way. A value with a fractional second should still print the same. That is worth a test, because only the shared formatter remains.

In ApplyFilter, a blob cell still yields no text and is hidden under an active filter. A NULL cell still fails the match. SaveBlobToFile still throws when ValueText gives nothing. AsString still throws ConversionError with the same message for NULL. BlobFileWriter keeps its error text and only changes how it builds the path.

Besides the new includes of base/text_utils.h and base/utf8.h, I can drop <cstdio>, which only the removed snprintf used. <limits> probably has no remaining user either, but I will confirm that it compiles cleanly without it. The other callers change along the same lines: the loader's query constants now come from elsewhere, and it quotes the code with a literal helper instead of bare quotes.

Tests should fix these behaviours in place. AsString of a DateTime gives "dd.mm.yyyy hh:mm:ss", including for a value with a sub-second part. AsString of NULL throws ConversionError. A filter matches regardless of case and ignores trailing spaces in the cell and in the wanted text. Field lookup ignores case and reports a missing name as before. A mixed-case "SQLite:" server prefix still picks the SQLite backend. SaveBlobToFile writes to a path with non-ASCII UTF-8 characters. ParseInt64 accepts surrounding tabs and newlines.